Pasting through the window's paste command into a key line that is shown cut is not checked by any test. Such a paste should be refused, with the refusal signalled, and the whole line kept byte for byte. Pasting into an ordinary line should still work. Without this, the long line that is kept whole could be silently damaged.

EditeurCle shows a line longer than LongueurAffichee cut, keeps the whole line beside it, and refuses typing, pasting, dropping or deleting in it by emitting modificationRefusee. Until now its context menu greyed out cut, paste and delete when the selection touched a cut line. I am dropping that override and leaving the refusal to the edit paths: insertFromMimeData and the drop handler, which already call refuserSiCoupee. The window's own paste command, Coller1Click, probably goes through the same insertion path, but nothing pins that down yet.

The new LignesLongues test puts "colle" on the clipboard, places the cursor at the start of block 1, which is the cut line in the fixture, and pastes with Coller1Click. It checks that modificationRefusee fires exactly once and that ligneCp1252(1) still equals the fixture's longue. Then it pastes at the start of block 2, an ordinary line. The count must stay at one, and the line must read "colle2,0 $ corolle jaune $ Viola", so a paste where it is allowed is neither refused nor signalled.